The data folder's name is spelled out by hand in several places: the PLINKA entry of the embedded translation table and the path used to find the translation file. If the name changes or one copy gets mistyped, menu targets and the translation file silently go to the wrong folder. The data folder should be named in one place only, and the table's text must stay byte-for-byte what it is today.

Today `table_trad_defaut` returns a static vector of literal strings. The `PlinkaDoity1` line embeds `fic_quorva\` twice, once in the English target and once in the French one. Targets in this table are relative to the program folder, so this entry must carry the data folder's name while the others, such as `A_PROPOS_QUORVA.doc`, do not. `lec_fic_trad` also builds `chemin_appli + "fic_quorva\\fic_trad.txt"` by hand. I will take the folder name from the shared paths header (`app/base/chemins.h`). The table line is then built by concatenating that name into the two targets, and the translation file is found through `dossier_donnees(ctx.chemins)`. I considered making every target relative to the data folder instead, but most entries point at files in the program folder, so that would move the problem rather than fix it. A short comment at the entry explains why it alone mentions the folder.

Building the line with `std::string(...) +` inside the static initializer is fine. It runs once, and the other lines stay plain literals. The result must match the old bytes exactly, since users and teachers keep copies of this table. So the test on the embedded table should compare `table[2]` against the full literal with `fic_quorva`. The existing target test already expects `fic_quorva\activite_tp_RQ_vienne_2013\Plinka_EN.doc` for `PlinkaDoity1` in English. The header comment describing where `fic_trad.txt` is read from needs updating too.